Only some pictures use the fast 5-6-5 blit today: text, particles and keyed figures. Opaque pictures without a transparent colour, photographs, the composed maze and the back-buffer copies all go through SDL's generic blit, which is slower. Everything the game draws on a 5-6-5 screen should take the fast route, while still giving exactly what SDL_BlitSurface gives, clipping included.

Right now sprite::Blit, ChooseBlit and BlitPart each repeat the same two steps. They call blit565, return if it handled the picture, and otherwise call SDL_BlitSurface and report a "Blit error" when it returns below zero. The tile copy in copyRect and the back-buffer functions screen_screen2 and screen2_screen call SDL_BlitSurface directly, so they never reach the fast path. blit565 also declines opaque unkeyed pictures, and the existing test pins that down as the case where SDL copies whole rows. I'll widen blit565 so it also takes "opaque level" (255) and "no level" (256) unkeyed pictures. Then I'll put the try-fast-then-SDL step in one wrapper, blitSurface, declared in platform/blit565.h, rather than copying the two-line pattern into every caller.

The wrapper has to keep SDL's return convention, 0 on success and negative on failure. That way the existing "< 0" checks in the sprite functions and the "== 0" check in copyRect work unchanged. The files that start calling it need the header included.

Some pictures still belong to SDL. A picture blitted onto itself is one, and so is a transparent colour that no 16-bit pixel can have. The test should stop expecting opaque pictures to be refused and check the self-blit instead. It should also add the two unkeyed opaque cases to the comparison against SDL, at every width.